Today the only way to get the bytes of one member out of an archive is to extract it to disk, even when the member is simply stored uncompressed. Callers should be able to read a stored member in pieces straight into their own buffers. When a member is compressed, or the library or archive kind cannot do this, the caller should get a clear status that tells it to extract the member instead. A name that is not in the archive should report not-found.

At present TArchiveFile can list entries and pack or extract through the archiver DLL, but it has no way to stream a single member. The library may export member-reading calls (UnlhaOpenMember, UnlhaReadMember, UnlhaCloseMember), but not every library does. So I am making them optional entries in the export table, which raises kDllEntryCount from 15 to 18. Without them, TArchiverDll::OpenMember returns null with UNLHA_ERROR_METHOD, which is the same answer as for a compressed member. Callers then need only one fallback path, extraction, instead of telling "unsupported library" apart from "not stored". ReadMember and CloseMember report UNLHA_ERROR_HANDLE when the export is missing. ReadMember zeroes `got` first so a caller's loop cannot reuse a stale count. The base TArchiver refuses with UNLHA_ERROR_METHOD, and TDllArchiver wraps the handle in a TArchiveMember. TArchiveFile::OpenMember auto-detects the kind before it forwards the call.

The end-to-end test should build a real container with the packer. The payload should be a 300000-byte noise member, which the packer probably stores. It should be read back in 65536-byte calls into a larger buffer until `got` is 0, and both the total bytes and Size() should be checked. The test should also cover the refusals. The repeated-character member compresses, so opening it must give UNLHA_ERROR_METHOD, and an unknown name must give UNLHA_ERROR_NOT_FOUND.